The ffmpeg scaling step shrinks each picture to at least four pixels per display dot in each direction under the chosen fit. That is more than needed, since our own area averaging follows. We want smaller pictures sent through the pipe, with no visible loss.

ReduceFilter builds an ffmpeg scale expression. The factor is the min (or max for Fit::Fill) of kFrameWidth over iw*sar and kFrameHeight over ih, times 4. Each side stays unchanged when the factor is at least 1. Otherwise it becomes ceil(side*factor), but never below 1. Our own area averaging runs afterwards. Two source pixels per dot each way is probably enough for it to give the same result, so the multiplier of 4 mostly makes the pipe and the decoder do extra work. I only change the multiplier to 2 and update the comment. The pixel-aspect handling through sar, the Fill/min-max choice and the "no larger stays as is" rule all stay as they are.

Edge cases to keep in mind: a picture between two and four times the display size now gets shrunk where before it was not. Tiny sides still clamp to 1. A test should pin the generated filter string for both Fit::Fill and the other fit, and check an output size near the threshold.